In the tall style, an enum with constants but no members is laid out like a collection, on one line or one value per line with a trailing comma. That only applies when the enum has no `;`. An enum written like `enum E { a, b; }` keeps the old layout, with its pointless semicolon. The formatter should drop a `;` that has no members after it and lay the enum out the same way as one without it, keeping any comments around the semicolon. Because the output must still pass the check that formatting kept the code, that check has to accept the missing semicolon.

Today formatDart runs the layout engine and then calls formatKeptTheCode(text, layout.text). That function first requires the two texts to be equal ignoring whitespace. It then compares comments through sameCodeAndComments, and compares the joined codePieces of both scans with comments left out. codePieces already skips trailing commas that sit before a closing bracket or a `;`, so the engine may drop those. Any other token that differs makes the check fail, and formatDart returns std::nullopt, leaving the text alone. If the engine starts removing an enum's semicolon, every such enum would hit this fallback, so the check must learn about the removal.

I don't want codePieces to treat every `;` before `}` as optional. That would hide real faults in the engine. Instead the engine records each token it drops on purpose, by offset, in the layout result, and the check skips exactly those tokens on the "before" side. I give codePieces an optional list of offsets to skip, and pass layout.droppedTokens only for the original text. Offsets in the formatted text mean nothing here. A linear std::find is fine, because the list holds at most one entry per enum.

equalIgnoringWhitespace still runs first and compares the full texts, semicolon included. I need to confirm it won't reject the dropped `;` before the token-level comparison runs. The comment comparison is untouched, so comments attached to the semicolon must still come out, which the engine's trailing-comma handling has to provide. For the same reason, the new parameter defaults to empty, so sameCodeIgnoringLayout and other callers keep their behaviour.

Tests should format `enum E { a, b; }` in the tall style to the collection layout without the `;`. They should also cover a semicolon together with a trailing comma, line comments before or after the semicolon, and an enum that has members, which must keep its `;`. One test should check that an unrecorded missing token still makes formatDart return nullopt.